The main window ignores keyboard shortcuts and the joystick. Users who saved key bindings, for example Q to play desk 1 or the right arrow to nudge the crossfader, press those keys and get no response. Moving joystick 1 does not move the crossfader either. The window should load the stored bindings when it is created, act on key presses and joystick messages, and save the bindings back with the settings when it closes. It should also release the joystick on exit, so that live mixing works without the mouse.

Today MainWindow::buildObjects starts the sound, attaches the app and builds the renderer, but nothing reads settings().shortcuts. handle() has no case for key-down, sys-key-down or joystick messages, so they are dropped. onDestroy saves the settings without touching the bindings. The shortcut machinery exists as ShortcutManager with a ShortcutBridge onto the app. The window just never owns one or feeds it.

I'll give MainWindow a ShortcutBridge and a ShortcutManager as members, and add an attachInput step right after attachApp. That step loads the stored bytes through readValue with kRegBinary when the settings hold any. It captures joystick 1 through windows_.captureJoystick and hands the calibration to the manager. It also keeps the calibration on the app, with the range clamped to at least 1, probably to avoid dividing by zero. In handle(), key and sys-key presses go to handleKey and flush only when a binding fired. Joystick moves pass the low 16 bits of lparam as the position, joystick button-downs go to joystickButton, and both then flush. On destroy I write shortcuts_.value() back before saveSettings. In the no-save path I release the capture by passing a null window, and only if I held it.

The test should cover several things. A stored Q binding starts desk 1. An extended right-arrow code moves the crossfader by one step. A joystick move with button 1 held sets the crossfader, and a move without the button leaves it alone. After close, the bindings come back byte-for-byte in settings and the joystick window is cleared.